While the data logger records, the dashboard gives no sign of it. The dashboard's otherwise empty fifth status panel should show the logger's mark while it records, for example "REC 02:13", and be empty when it does not. The panel must grow to fit the mark rather than clip it.

Today PanelStatusBar builds one fixed-height QLabel per Panel and remembers only the labels. setPanelText replaces the text when it changes, and it never touches the width. The router wants to put a recording mark such as "REC 02:13" into the fifth panel, which sits empty otherwise. That panel's configured width may be narrower than the mark, and then the text would be clipped. I could widen that panel once in the panel table, but that spends room even when nothing records. So instead I add setPanelTextWidening. It measures the text with the label's font metrics, adds twice the frame width, twice the indent and a couple of pixels, and then fixes the width at the larger of that and the panel's own width.

To get back to that own width when the mark shrinks or is cleared, the bar has to keep it. I store it in widths_, filled in the constructor next to labels_, and include <algorithm> for std::max. The bounds check matches setPanelText. A test should confirm three things: an empty mark leaves the panel at its configured width, a long mark widens it to fit, and clearing the mark restores the original width.